The debug console's Erase E2P, Read E2P and Send buttons do nothing when clicked. They should act on the pedal's settings memory. Erase should erase at the I2C address picked in the combo box, and Read should read at it. Send should write the typed address and data as a raw parameter. Without this, the console's memory tools cannot be used.

Today the console window only wires Clear, Scroll to top, Auto-scroll and the calculator toggle. btnEraseEeprom, btnReadEEPROM and btnSend exist but nothing is connected to them. The memory logic itself is being gathered into a SettingsMemory object. That object is built from the pedal service, communication and D2XX. The window should not construct or own it, so I give the window a plain setter and a non-owning pointer. Three slots forward to it: eraseWithQuestion and read get cmbI2Caddr's current text, and sendParameterWrite gets edtAddress and edtData. Validation, prompts and the service guard stay in SettingsMemory.

Edge case: the window can exist before the memory is attached, as in tests that only check logging. Each slot therefore does nothing while m_memory is null. The place that creates both objects probably still has to call setSettingsMemory. Tests should check that each button calls the matching method with the combo or edit text, and that a click with no memory attached is harmless.